The state QSO-party pick list that the dialog offers (display order, the mapping from list position to state number and back) lives inside the state/county validation code, though it has nothing to do with validating states or counties. It should move out of that module so validation holds only validation logic, with the dialog's list behaving exactly as it does now.

Right now this file holds an anonymous-namespace table, StatePickList, sized by kStatePickCount, that lists the parties in display order (AL, AZ, CA, … 7QP, NEQP, MULTI). Two free functions sit beside validateStateCounty. statePickListEntry returns -1 for an out-of-range position and otherwise returns the entry. statePickListPosition uses std::find and returns -1 when the state is missing. Neither touches MessageLists, QsoRecord or the county helpers. They exist only to drive a dialog control, so keeping them here ties any UI code that needs the list to the validation module. statePickListPosition's std::find is the only use of <algorithm> here, so that include goes with it. I could leave the functions in place and just move the declarations, but that doesn't break the link. Moving the table and both lookups as one unit is cleaner.

The new home has to keep the exact order and both -1 sentinels. The dialog probably stores the list index, so reordering would silently change which party gets picked. The declarations and kStatePickCount probably live in state_county_validation.h now. They need to move to a matching header, and every caller that includes the old header for them needs checking. A test should pin entries at positions 0 and kStatePickCount-1, the -1 result for -1 and kStatePickCount, a round trip for every position, and -1 for a state number that isn't listed.